When the polls stop for a while and then resume, the chart still draws a line straight across the gap, as if readings had been taken there. The line should break where sampling stopped, and a sample with no joined neighbour should show as a dot. Without this, readers see data that never existed.

Today ColumnSpans joins every sample bin to the one before it. That happens in the vector path through strokeWithin, in the rasterised line (inkLine) and in inkCloseSamples. Nothing records where polling paused. I plan to let the caller hand over a sorted list of sample numbers that mark breaks. From it I build a per-bin joined_ flag once per frame, and joins(i) reads that flag in each drawing path. The flag stays empty when there are no breaks, when there are fewer than two bins, or when the drawing is Spans. Spans bins cover several samples a column, so a break is narrower than a column and they stay as they are.

A break at sample b lies between X = b − 1 and X = b. So the first break right of a bin at x is the first b above x + 0.5. I walk the bins and search forward from the last break found. That way, a run of breaks between two distant bins costs one lower_bound, not a scan per break.

Tests should check three things. A break between adjacent bins drops the segment. A point with neither neighbour joined is drawn as a dot. A break between two bins that lie several samples apart still clears the later bin's flag.